When the batch file is repaired on check, the window's list keeps showing the entries from before the repair. The numbers on screen can then name different entries than the file now holds, so removing "entry 3" may remove the wrong one. Listing the batch twice also stacks items. The list must always match the file.

Today CheckBatchFile repairs the file through Replace and points the pickers at the first entry, but it never touches the list. ListBatch only appends items, so each caller has to clear List1 itself, and nothing records what the list was built from. My plan is for ListBatch to clear the window's list (a new clearList on the Window interface, implemented by Form1 and the test fake) and to keep the lines after the header as it read them. CheckBatchFile then compares the old lines after the header with the repaired ones after the header, using the four-iterator std::equal so a length difference counts too. It relists only when Replace actually wrote and the entries differ, so a header-only fix does not rebuild the list. An empty old file has no header to skip, so I start from its beginning. The repaired vector probably always holds at least the header, which the begin()+1 relies on; I still need to confirm that for the kept-lines path.

The remembered lines let the remove handler detect that the file changed since listing and refuse instead of deleting by a stale number. Tests should check that a repair dropping a fragment leaves the fake's items and the remembered entries matching the file, that a repair which leaves the entries unchanged does not relist, and that listing twice does not duplicate items.